Each CLI subcommand parses its own arguments and reports mistakes in its own way. The colonne command prints its own usage line, while other commands throw differently worded errors or silently ignore extra words, and column file paths are taken literally rather than resolved the same way everywhere. I want the colonne command to follow the same argument handling, error reporting and column-file resolution as the other commands, so the CLI behaves predictably.

Today comandoColonne walks a span of strings by hand. It accepts one path and an optional `--espandi`. If it sees a repeated `--espandi`, a second path or any other `--` word, it clears the path and prints kUsoColonne to contesto.err, returning 1. A read failure prints MsgErroreLetturaColonne and also returns 1. The path goes straight into std::filesystem::path. The sibling commands (converti, sviluppa, riduci, schedina) are moving to a shared `const Argomenti&` that offers primo, ha, richiesta and posizionali, and converti, sviluppa and riduci also to a contesto.fileColonne resolver. So I drop the local loop and the usage constant here too, rather than keep a parser that disagrees with the rest.

With that, the command takes argomenti.primo() through contesto.fileColonne and passes argomenti.ha("--espandi") to LeggiFile. On a read failure it throws Errore(MsgErroreLetturaColonne), which needs the Errore header, and the top-level dispatcher probably turns that into the message and exit code. I still need to check that unknown or duplicate options are now rejected centrally, because this function no longer rejects them. Tests should pin down three things: a missing file argument gives the usage error, an unreadable file gives the read message and a non-zero exit, and `--espandi` still expands the columns.